A login without kex_admin can open the word-tab form, edit translation texts and delete rows, and only afterwards does the server refuse the writes. The form should instead tell such users up front that they cannot change texts. It should stop them from editing or deleting, so their typing is not silently lost.

Right now Tfrmwordtab treats every login the same. FormPaint sets the header labels, clears FirstPaint and restarts editing. deleteRequested checks only that Query1 is open and that a row is selected. Neither asks whether the account may write texts, so the failure surfaces late, when the server rejects the write. I will ask AccessRights::of(lbxdb).canEditTexts once in FormPaint and keep the answer as window state. I will expose it as a Q_PROPERTY like FirstPaint and StartupFailed, so it can be read the same way.

When edits are not allowed, I make only the language column read-only through Query1. The module column probably stays unchanged. I post the NOADMIN information message with QTimer::singleShot(0) so it does not block inside the paint path. deleteRequested returns early before it shows the confirmation box. A test should cover both kinds of login: with canEditTexts false, the column is read-only, delete does nothing and the message appears; with it true, nothing changes. insertRequested probably needs the same guard, which I still need to check.